In the project output dialog, the HTML file list can be squeezed too narrow to read names like "pages000.html" next to its number columns. Also, after a successful run the progress bar often stops short of full because directories without pages never advance it, so a finished output looks unfinished.

The constructor gives the number columns of the HTML list a fixed width, numberWidth, but the list itself has no minimum width, and the splitter is allowed to shrink it. I want it at least wide enough for three number columns plus a typical file name, so I measure "pages000.html" with fontMetrics().horizontalAdvance and add a margin of 40. Measuring the text, instead of picking a fixed pixel count, keeps the width right for other fonts and scaling. Since setChildrenCollapsible(false) is already set, this minimum stays in force when the user drags the splitter.

For the progress bar, RunFinished only calls ShowStep(OutputStep::Finished) and then shows the message. The step count is probably set before the run from all directories, while directories without pages never call for a step. Counting pages ahead of time would mean changes in the output code. It is simpler to call setValue(maximum()) in the Finished case only. Aborted and failed runs should keep showing how far they got. A test should check that the bar is full after a finished run that includes an empty directory, and not full after an abort.